The undo/redo history stores a full copy of the plan for every kept step. Its memory cost grows with plan size times history length, even when edits barely change anything. Walls that several kept plans share should be held only once.

Right now each kept step in the undo history holds its plan as serialized bytes, and `last.after.plan` dereferences straight to those bytes. `snapshot_bytes()` is therefore the sum of every distinct plan's size. With three kept edits that build a square wall by wall, the test expects sizes[1] through sizes[4]: four plans, with the early walls paid for again in each one. I could compress or diff consecutive snapshots instead. But then undo would have to rebuild each state. Sharing the walls between snapshots keeps every step directly restorable and counts each wall once. So for edits that only add walls, `snapshot_bytes()` should equal the last plan's size, sizes[4].

A snapshot stops being a plain byte string. Callers that compare against it need to ask for its text with `str()`. That includes the random-edit test here and the vault's redo test. I should still check that walls dropped by evicting old steps are released, and how removing and re-adding a wall is counted. The tests should pin the shared byte total and check that redoing to the end reproduces the last snapshot's bytes exactly.